Saving the address book can collide with another writer of the same data file, and the save can write a file too large for the loader to read back. I want saves coordinated with the data-file lock and oversized output refused.

Today SaveAddressBook takes only a path and the groups. It replaces the file atomically, so the old file survives a failure. It returns BadInput when CheckAddressBookFits rejects the book and OsFailure otherwise. Nothing stops two saves, or a save and a load, from racing on the same path. Nothing checks that the serialized file stays within what LoadAddressBook accepts, so a book that passes CheckAddressBookFits could still produce a file the reader refuses.

I plan to write through AtomicFileWriter, take path's DataFileLock around the save, and return BadInput when the output exceeds the reader's size cap. Some callers probably already hold the lock during a larger operation, and taking it again could deadlock or fail. So I'll add an optional heldLock parameter defaulting to nullptr, which keeps existing callers compiling. The save should probably check that a passed lock really belongs to path. Tests should cover three things: a file over the reader's limit gives BadInput and leaves the old file whole; a save with heldLock supplied does not block; and a default-argument save takes the lock itself.